The main window tests grab the real Ctrl+F10 and Ctrl+F11 global hotkeys. They do this to simulate keys held by other programs and to check what the window holds. Hotkeys are global to the whole session, so these tests clash with each other when run at once, and with anything else on the machine. The tests should check hotkey behaviour without touching the session's real hotkeys, so that they can run in parallel.

Today the dialog registers Ctrl+F10 and Ctrl+F11 by calling RegisterHotKey directly, and it releases them in CloseMainWindow by calling UnregisterHotKey directly. To check this, the tests register the same keys themselves. They pre-take a key to force the "already in use" message box, and they probe whether a key is free by trying to register it. Two tests doing this at once fight over one session-wide resource. My plan is to route both calls through the existing SystemHooks table, the same way setTimer and beep already go through it. The test fixture then installs fakes. A full abstraction over the window is more than this needs.

The fixture gets a takenHotKeys list that stands for keys held by other programs, plus a guarded map from id to key that records what the window holds. The fake refuses a registration, setting ERROR_HOTKEY_ALREADY_REGISTERED, in three cases: the modifiers are not MOD_CONTROL, the key is in takenHotKeys, or the id is already held. Unregistering erases the id. HeldHotKeys returns a copy of the map under the mutex. The tests then become exact checks. While the window is open, the map holds ID_HOTKEY_RECORD→F10 and ID_HOTKEY_SCREENSHOT→F11, minus any taken keys. After close, the map is empty. The message boxes for taken keys are unchanged.